Challenge details currently return the user's full email address and phone number to anyone who opens a challenge. By default they should be partly hidden: the email keeps its first and last characters of the part before the @ plus the domain, and the phone shows only its last four digits. A project can opt in to showing them whole. Names with non-ASCII characters must still produce valid text. The project settings JSON should also report the new options: limit_policy, show_contacts and liveness_grace.

Right now settingsJSON stops at block_over_usage. The project settings now carry a limit policy, a show-contacts flag and a liveness grace in seconds, so I add them there too, with the policy written out by name through limitPolicyName, so the settings a client reads match what is stored. challengeDetails will choose between the raw contact and a masked one based on showContacts, so I need two masking helpers next to the other formatting code.

For email I split at the last '@' using rfind. If there is no '@', the whole string counts as the local part and the domain is empty. I keep the first character, add three bullet dots, then the last character, then the domain. Cutting by bytes would break multibyte characters and leave invalid UTF-8, which the JSON dump probably rejects. So I read the first character's length from its lead byte, capped at the local part's size for truncated input, and find the last character by stepping back over continuation bytes. The last character is added only when it starts at or after the end of the first one. That way a one-character local part is not repeated, and an empty local part gives just the domain. For phone I keep only the digits and show four dots, adding a space and the last four digits only when there are more than four. A short number then shows nothing of itself.

Tests should cover a plain ASCII email, multibyte first and last characters, a single-character local part, input with no '@', punctuation removed from a phone number, a phone with four or fewer digits, and the three new keys in the settings JSON.